When a command fails, each caller composes its own wording for the status bar and decides for itself whether an error box appears, so failures are reported inconsistently and the text cannot be translated. Every failed command should be reported the same way: a status line, plus an error box when the user needs to acknowledge it.

Today Board::ReportFailure takes an action string, a reason and a `box` flag. It builds "Could not <action>: <reason>" for the status bar and, if asked, puts the reason in a box through Questions::ShowError. The export command passes its own English phrase and `false`, so wording and the box decision are spread across the callers. Since the menus are moving to translated text, this text also has to become translatable. I want the window to own how a failure is said. Board then passes a structured Failure, with an action kind, a path and a reason, and Surface gains ReportFailure. Each host except NullHost uses one WordsFor mapping to get the status line and an optional box text, and shows the box only when that text is non-empty. ShowError stays as the plain box primitive, so I am rewording its comment.

Every Surface implementation has to follow: MainWindow, ReplayHost, NullHost and the test FakeHost. FakeHost should record the Failure values in the order they arrive. Then tests can check the action and path directly, check the status message, and check that a failed export adds no box when WordsFor returns an empty box. ReplayHost should print the status line and then "error: …" so replay output stays readable.